Playback over https has no end-to-end coverage. The player is meant to play a station that serves https under its own certificate authority, and to refuse one that cannot prove itself. But the test harness can only start the local station over plain http. Making a test CA and its certificates with openssl is written inline in a single updater test, so nothing else can reuse it. I want a test to be able to start the local station with a certificate, and any test to get a throwaway CA plus certificates for a given IP address (valid, expired, wrong address or self-signed) without copying that setup.

Today the `Station` helper takes only an address and runs the station script with a bare "start". There is no way to give it a certificate, so a media-engine test has nothing to reach over https. The only certificate-making code lives inside `OverHttpsTheServiceMustProveItselfAndNeverSendsUsBackToHttp`. In a temporary directory it creates a P-256 CA, signs "good", "elsewhere" and "expired" certificates through a CSR plus an extfile carrying subjectAltName=IP, and makes a self-signed one. Every openssl step is wrapped in ASSERT_TRUE.

I'll lift that into a small class in the shared test helpers. It owns a `QTemporaryDir`, makes the CA when constructed and exposes its PEM path. One issuing call takes a name, an address, a validity in days (with -1 for expired yesterday) and a self-signed switch, and returns the PEM path. Icecast wants the certificate and key in one file, so a second call concatenates NAME.pem and NAME.key. `Station` gains an optional PEM path. When the path is non-empty it passes "start --tls <pem>" to the script, and the header comment says https is then served on 8443. Whether the station script already accepts `--tls` still needs a look. A reused class is better than a second copy of the lambda, because the updater test can keep using the directory layout (name.pem and name.key beside ca.pem). It keeps finding that directory from the authority path, so its service launches stay the same.

The edge cases are the ones the updater test already covers: another address, expiry, and self-signing. The self-signed path keeps its fixed two days and skips the extfile, as before. The signed certificates now carry the address as CN instead of "update". The SAN still comes from the extfile, so that should not matter, but it is worth a check. The new media-engine test should start the station with a combined PEM. It should then show two things: with `SONVALE_STREAM_CA` naming the CA, the engine reaches Playing and records the low tone; without it, the engine reaches Stopped and never plays.